The "添加自选" dialog sizes and centres its own box, paints the rounded box fill, and handles outside taps and Escape itself. The consent dialog and the WeChat login dialog do the same kind of window overlay work, each in its own copy. That leaves several hand-written versions of one behaviour that can quietly drift apart. The add-stock dialog should move onto the shared dialog overlay those dialogs are also moving to. To the user it should look and behave exactly as it does now: same dim, rounded box, margins and closing rules, and close still goes through its existing path.

Today AddStockDialog derives from WindowOverlay and builds everything itself. It creates box_ as a plain child, and in resizeEvent it takes box_'s sizeHint, clamps it to the window less 24 in each direction, and centres it. paintEvent fills a rounded rect with radius 18 in dialogOf(this).boxFill. mousePressEvent closes on a press outside the box, and keyPressEvent closes on Escape. close() uses a closed_ flag, then hides and deleteLater()s. shownIn filters direct children that are visible and not closed_. PrivacyConsentDialog and WeChatLoginDialog have near-copies of this, so I'm moving all of them onto OverlayDialog, which is driven by a Frame description.

For this dialog the Frame has to reproduce the current look. The dim is the fixed light DialogStyle dim, the same colour passed to WindowOverlay now. Radius is 18. boxFill is a lambda that reads dialogOf(w).boxFill, so it still follows the palette per widget and doesn't freeze it. Side and vertical margins are 12 each, which gives the old "window minus 24" clamp. Width 0 should mean "as wide as the content". The height rule is the sizeHint, so I override boxHeightFor to return box()->sizeHint().height(). I'm leaving dimTap and escapeCloses at their defaults, on the assumption that the defaults close the dialog. That matches the other two dialogs, which set them explicitly to hold. Those defaults still need checking.

I'm keeping the public close() slot because the close button and callers use it, but it now delegates to answer(0). I override dismiss() to call close(), so a dim tap or Escape takes the same route. That means the closed_ guard and the deleteLater() move into the base class. I need to check that answer is idempotent there and still deletes the widget. Otherwise a double close, such as a button click during teardown, would go wrong. shownIn becomes the templated OverlayDialog::shownIn, which has to keep the "visible and not yet answered" filter. The box() accessor and box_ member come out of the header because the base class provides box(). Inside the constructor I keep a local named box_ so the layout code stays the same. present() becomes OverlayDialog::open(), and I have to qualify it because this class has its own static open().

Everything else in the constructor stays as it is: focus on the search field after opening, the rebuild connection, and the content margins. The header swaps its include to overlay_dialog.h and drops the four event overrides.

Tests should pin several things. The box is centred at its size hint and clamped to 12 px from the edges in a small window. A press outside closes the dialog and a press inside doesn't. Escape closes it. The close button closes it. After close, shownIn returns empty right away, before deletion actually runs. Calling close twice is harmless. The painted fill still follows the palette when the theme changes.